Building the light map for the maze picture is slow. For each corner of the tile cells, the GL's fixed lighting is worked out anew, one point at a time, and there are many corners per frame. The corners lie in evenly spaced rows, so a whole row could be lit in one call at much lower cost. The colours this gives must still match what the GL itself would produce under the same lights, to within the same tolerance the single-point lighting is held to today. The light-mapped drawing path should use the faster way.

Today TileLayerCache::drawLightMapped loops over every row and column of cell corners. It calls lighting.colourAt for each one, then rounds each float into a byte with std::lround. Each colourAt call probably repeats the per-light setup even though only x changes along a row. The lighting object is getting a row call that takes the left x, the row's y, the step, a count, and an output buffer. Using it, the cache fills mLightColours one row at a time at row * across * 4. After that, one flat pass turns the colours into bytes with a plain +0.5 rounding, which is enough because the colours lie in 0..1. While in that function I am also replacing glPushAttrib/glPopAttrib with explicit saving. It reads GL_CURRENT_COLOR beforehand and puts it back afterwards. It re-enables lighting, and it re-enables the alpha test only if it was on and was turned off here. This avoids a costly attribute push.

The risk is that the row version drifts from colourAt. That could come from rounding in incremental stepping, or from spot cutoff and exponent handling near a cone edge. So the existing FixedLightingTest case should check both paths against glColours. I am keeping the same point grid but laying it out as kAcross points per row at kStep spacing starting from kLeft. With 25 points from 200 in steps of 15, the last x is 560, so the grid matches the old bounds. At the first point of each row the test calls rowColours and then compares every entry against the GL's colour within 1e-4, alongside the existing colourAt check.

The test keeps every case: spotlights moved, turned, scaled, and the several-lights one. That way the row path is held to the same transformed-light situations. The test's name is getting "AlsoRowByRow" to say it now covers both. The existing check that points fall both inside and outside the light still guards against a trivially passing grid.